The drawing class still declares a separate helper for placing a load's name clear of marks inside its box. Name placement is meant to be handled entirely by the routine that draws a load's name and mass. The leftover declaration misleads readers about how labels are laid out and should go.

The header has two related private members. ZeichneLgBeschriftung draws a load's name and mass in its box `rc`, clear of each other and of the centre-of-gravity mark `rcMarke`. LegeName computes where the name fits clear of a list of `marken` and hands back the possibly shortened name through `pName`. Name placement now probably lives inside ZeichneLgBeschriftung, which already has to know where the name sits so that it can keep the mass clear of it. That leaves LegeName as a second, overlapping description of the same job, and it is likely unused. I am dropping the declaration rather than keeping it around for later use, because a stale private declaration is confusing and may have no definition at all.

Before removing it, I need to grep the project for any remaining calls to LegeName and for its definition in the implementation file. The definition goes as well. No behaviour is meant to change, so the existing rendering of load labels should look the same. A build check is the main test.